The test stub for libmpv can only queue plain end-file events. It cannot stand in for a stream that is itself a playlist, such as an m3u, which mpv expands into new entries. So there is no way to test that such a stream ends, or fails, with its last entry rather than with the redirect.

At the moment the stub exports stub_queue_event. It builds an event with an id, a reason, an error and a playlist_entry_id, then pushes it onto queue(). When mpv opens a list it ends the list entry with MPV_END_FILE_REASON_REDIRECT and inserts entries. It reports which ones through playlist_insert_id and playlist_insert_num_entries on the end event. The stub never sets those fields, so the player's handling of a redirect can't be exercised.

I'll add a small exported stub_queue_redirect(entry_id, insert_id, entries). It reuses stub_queue_event with END_FILE and the redirect reason, then fills in the two insert fields on queue().back(). That avoids widening the signature of stub_queue_event, which existing tests call through a fixed function-pointer type.

The C++ test harness needs a matching queue_redirect wrapper that looks the symbol up. The test should pin down these points:
- after a redirect to entries 6 and 7, an end of entry 6 is not reported as the stream's end;
- the end of entry 7 is reported as the stream's end;
- a failure of entry 7 is reported as the stream's failure, so the session stops waiting.